When an osascript run times out and we kill it, anything it started in the background can keep running. If osascript has already exited, those children are never reached at all. Callers need a way to start a program in a process group of its own, so the whole group can be ended at once on timeout.

Today Process spawns its child through posix_spawn with attributes that only reset signal dispositions and the signal mask. The child therefore stays in our process group. The osascript timeout path kills the pid and whatever processesToEnd finds through the pipes. Once osascript itself is gone, nothing ties its background descendants back to us. If the child leads its own group, kill(-pid, SIGKILL) ends everything still in that group, even after the leader has exited. I'll make this opt-in, stored in State under the mutex like the other settings, because putting every child in a new group would change terminal job-control behaviour for callers that don't want it. SpawnAttributes takes the flag and sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the kernel does it atomically at spawn. That avoids a racy setpgid after the fact. runPrinting snapshots the flag along with the path and arguments.

The test runs a shell twice and reads fields 1 and 5 of /proc/$$/stat. By default the group must equal our getpgrp(). With the option on, the pid must equal the group id. The setter/getter round-trip should hold too.